Extracting a sprite member is not all-or-nothing. The .SHP is copied out and put in place first, and then its BMPs are written one after another. If any later step fails, the folder is left mixed. A new .SHP can sit beside old BMPs, or only some BMPs may be new. When that happens, the user cannot tell which files belong together. Extracting a sprite should either replace the .SHP and every BMP for that member, or change none of them. It should also give a clear message when nothing was replaced, as palette extraction does.

Today `ExtractSprite` makes the folders and then calls `CopyMember`. That function opens a `SafeFileWriter` on the .SHP target, copies the member's byte range out of the archive and commits at once. Only after that does `ConvertShpToBmp(state, ui)` run. It probably reads the sprite back from disk and writes each BMP directly, stopping at the first BMP it cannot write. So the .SHP is already replaced before any BMP is attempted, and BMPs before the failing one are replaced too. The member ends up half new, half old. The palette path in `WriteAll` has a similar weakness: it commits its writers one by one. A failed rename midway leaves some files replaced.

The fix is to collect all of a member's outputs in one `platform::FileReplacement` and commit once. I stage the .SHP with `StageWritten`, using a lambda that runs `CopyRange` over the member's offset and length. I then hand the same replacement to the conversion so it can stage each BMP with `StageResolvedOutput`. Only after everything is staged do I call `Commit`. I could keep `CopyMember` and defer its commit, but that just re-implements what `FileReplacement` already does. Using it in both the sprite and palette paths keeps them consistent. Both will report a failed commit with `NothingReplacedMessage` instead of naming one file.

Because the .SHP is no longer on disk when the BMPs are made, the conversion cannot read it back. I build a `ShpFileReader` over the member's bytes in the archive, the same range the .SHP receives. Then `StageShpConversion` works from that reader. `ExtractSprite` therefore needs the archive path, so that read failures can be reported by `CannotReadFileMessage` against a real file name. `ExtractMember` has to pass it in. Reading from the archive means a read error can now occur mid-conversion. The reader is checked for `ReadFailure` before decoding, after fetching each sub-image and after decoding. Any failure stops the staging and nothing is committed. `ConvertShpToBmp` stays for whatever else still calls it, which I still need to check.

There are a few edge cases. If the sprite table is unusable, the member is refused once with `NotValidShpMessage` and staging counts as successful. The commit then still runs, so the .SHP goes in place as it did before, and `ShpRejected` suppresses the summary. A staging failure on any BMP names that BMP through `CannotWriteMessage` with the platform's reason, so `FileReplacement` must surface the underlying reason and not a generic one.

For tests, the `OutputBatch` fault-injection suite should run each failing operation against both byte staging and writer-based `StageResolvedOutput` staging. It should cover Create, Write, Flush and Rename, and assert that the folder snapshot is unchanged until the batch succeeds. A separate test should confirm that a staging failure reports the platform's reason and leaves no stray files.